The simulated rig only exposes the mass flow controller's port, so the relay board cannot be exercised without real hardware. The relay board should appear as a simulated port alongside "SIM-MFC" in the program's port list. Opening it and sending the relay board's check should get the expected reply. Its traffic must stay separate from the controller's, so tests can see exactly what each device received.

Right now SimulatedRig holds one simulated port, mfcPort, built from the mfc model and the clock. registerOn adds only MfcPortName to the SerialLines. So with the two system ports, the list is "/dev/ttyS0", "/dev/ttyUSB0", "SIM-MFC". The relay board has no simulated counterpart, and anything that talks to it has nowhere to go. The fix that follows the existing pattern is to give the rig a relay model, a relayPort built from it and the clock the same way mfcPort is, and a RelayPortName. registerOn then registers the relay port with registerSimulatedPort before the MFC one. I prefer a second, separate port over routing relay bytes through the MFC port, because the program opens each device by name and each model should keep its own record. The relay model itself still needs a look. It has to answer the check bytes 254, 33 with 85 and expose commands() whose entries carry Bytes.

I'll extend the existing test. Registration order fixes the list as "/dev/ttyS0", "/dev/ttyUSB0", "SIM-RELAY", "SIM-MFC". Then the test opens the relay line by RelayPortName and configures it with 115200, 0, 2. It writes 254, 33, reads one byte, and expects 85. The relay should have logged exactly that one command. The MFC frame count should still be 1, proving the relay traffic did not leak into the controller model.